When an update pass fetches the next entry's copy in the background, only the download overlaps the current entry's work. Unpacking and the MD5 check still run on the main thread once the pass reaches that entry. The next copy should also be unpacked and checked ahead of time. Reports, files, backups and cleanup on failure must stay exactly as they are for a one-copy-at-a-time pass.

Today TBackgroundDownload runs one TWork on its jthread. It records bar positions and notices, stores FOutcome or FError, sets FEnded and notifies. Follow later replays all of that. Nothing else can run on that thread, so the prefetched copy has to be unpacked on the pass's thread. My plan is to let the caller hand in an optional step that runs on the same thread right after the work. It takes the outcome and the stop token. A second thread would need its own lifetime handling, and it would complicate stop-on-destruction.

The step runs only when the work threw nothing. Its own exceptions are its own concern. Most likely the prefetched copy catches them and shows them later through a recorder. I set a separate FThenEnded flag under FLock and notify FChanged, so that a WaitForThen can block until the step is done. When there is no step, or the download failed, the flag is still set, so waiting never hangs. The stop token is passed through, so the destructor's stop request ends the unpack too. The prefetch code and its tests also need updating. Tests should cover an entry whose unpacked bytes fail the MD5 check and so keep the old file and its backup. Reports should stay identical for one thread and for four, and a pass that ends early should leave nothing behind.